Both the command-line folder loader and the week-loading benchmark each define their own do-nothing prompts class that shows no message and answers No. The two copies are the same code. One shared version should live beside the prompts interface, so callers that report errors their own way can simply reuse it.

In the CLI file, LoadFolder builds a local QuietPrompts and hands it to viewer::LoadLogFolder with the progress bar's callback. QuietPrompts swallows ShowMessage and returns false from AskYesNo, because the CLI reports the loader's problem on stderr along with the file's name. The benchmark has NoPrompts, which behaves exactly the same. I would rather not keep a private copy in each place and let them drift. I am putting a single final SilentPrompts next to UserPrompts in the platform header. It shows nothing and answers No.

LoadFolder then uses platform::SilentPrompts, and the comment about stderr moves to the spot where it is declared. The behaviour must stay the same: no dialog, and every yes/no question answered No. A small test should show that ShowMessage has no visible effect and that AskYesNo always returns false. The existing CLI tests should still give the same exit codes. Other callers with similar private stubs probably deserve a look as well.